Previewing a large design in the GLA preview entry point can go wrong. The copy between the host's pixel buffer and the preview picture works out row offsets in 32-bit ints. For a big enough picture, those offsets overflow and reach the wrong memory. Every row of any picture size the host hands us should copy correctly in both directions, before and after drawing.

Right now EM_File_PreviewGLA sizes picture.pixels correctly in size_t: stride times height. The per-row copies don't. They index with std::size_t(y * picture.stride) and add y * d.rowBytes to the host pointer. Both products are computed in int32_t before any widening happens. Once y times stride no longer fits in 32 bits, the product overflows, which is undefined behavior. In practice it wraps to a wrong or negative offset, so the memcpy reads or writes outside the intended row. The cast to size_t comes too late to help.

My fix is to widen the operands themselves. I'll hoist stride and rowBytes into size_t locals once, then multiply std::size_t(y) by them in both loops. That also lets me drop the repeated casts of the length argument. Switching to int64_t would fix the same thing less directly, because the indices are already size_t.

A test should use a picture whose stride times height exceeds 32 bits. It should check that the first and last rows round-trip intact when drawing succeeds. It should also check that the host buffer is left untouched when PreviewGLA returns false.